When one workstation opens a table while another user is repairing it after a crash, the opener mistakes the repairer for a deny-write user and ends up read-only. After that its draws and appends fail. An opener should instead wait out the repair, which can take seconds on a large index, and get a writable handle. A genuine deny-write user should still leave a mode-0 opener read-only.

Today repairAfterCrash, when heldMode_ is below 1, drops its shared hold on kWriterByte and takes it back exclusively for the whole repair. takeModeLocks takes kOpenByte and kWriterByte directly. A concurrent opener that finds kWriterByte held exclusively cannot tell a repairer from a deny-write user, so it falls back to read-only. I'll add a repair gate byte next to the open and writer bytes, at kLockBase + 4. Every opener holds it shared while it takes its open and writer bytes, waiting up to a generous kRepairWaitMs of 60000 ms. A repairer holds it exclusively around its exclusive writer-byte window. Retrying the writer byte itself would not work, because it would also stall behind a real deny-write user, who should still produce a read-only open.

takeModeLocks becomes a wrapper around the old body, renamed takeOpenAndWriterBytes. The repairer only tries the gate briefly and skips the repair if it cannot get it. It must release the gate on both of its exit paths. upgradeMode swaps kWriterByte the same way, so it needs the gate too. If it loses the shared byte back to another upgrader, it has to mark itself readOnly_. The test should hold the gate and writer byte with OFD locks, then release them after a delay. It should check that the opener can append afterwards, and that a writer-byte-only holder still makes d4appendBlank return e4exclusive.